When a teacher's packets are each a little later than the one before, over several packets, the delay adds up: once a second, five packets arrive 10, 20 … 50 ms late. A student hears this as a short break in the teacher's voice every second, even though no single packet looks very late. There is a unit test for the buffer, but nothing checks the whole path from a real sender to what the speaker plays. I want an end-to-end check that a steady tone sent this way plays with almost no gaps, and the existing stall test should keep passing.

Today the stall test, TheTeachersBeepKeepsItsDelayAfterAStallOfItsPackets, does everything inline. It starts the dev service, joins a QtRtcEngine as a student with full playout volume, and records rtc_speaker.monitor with parec at 16 kHz mono s16le. It dates the first sample as the arrival time less data.size() / 32 ms. Then it runs soundSender for the teacher, waits up to 40 s for every packet, waits 1.5 s more, and stops it all. A second test needs exactly the same setup with a different schedule and sound. Copying all of that would make two long tests that could drift apart, so I'll move it into one helper, hearTheTeacher(count, sendAtMs, sound). It returns what was recorded, the recording's start time and the teacher's join time.

The helper can't use ASSERT_*, because those only work in functions that return void. So it reports failure in an error string, and each test asserts that the string is empty. Early failures, such as the service not starting, the student not joining, or parec not starting or giving no data, return at once. If the teacher falls short of sending every packet, I only record the error and still go through the teardown. That way the recorder is terminated, the channel is left and the sender thread is joined, rather than leaving a thread running. I'll raise the send timeout to 60 s, because the new test sends for 25 s and a busy machine needs headroom. I'll also move leaveChannel into the helper, before teacher->wait, so every caller tears down in the same order. The stall test keeps its own analysis, reading heard.pcm, heard.recordingStartMs and heard.teacherJoinedAtMs.

The cause of the gaps is in the jitter buffer. It measured each packet against its predecessor, so a delay that builds up 10 ms per packet looks like five small jitters and not one 50 ms delay. The target stays too low, and the buffer runs dry once a second. The fix is elsewhere: the buffer judges delay against the sender's timeline, and the audio receiver works out where on that timeline each packet ends. This file only has to show the symptom going away on the real path.

The new test, TheTeachersToneRidesOutDelayThatBuildsUpOverSeveralPackets, sends 1250 packets, about 25 s of tone, probably with the existing toneFrame helper. Its schedule is n × 20 ms, plus 10 × (n % 50 + 1) ms for the first five packets of each 50. The packets behind them simply wait their turn, which is what soundSender's timing gives. For the analysis I find the first and last loud samples, above an amplitude of 1000, and assert that more than 20 s of tone lies between them. Without that, an empty or silent recording would pass with no gaps.

I start counting 5 s after the tone begins, so the buffer has time to settle. A gap is a run of quiet samples at least kRate / 100 long, which is 10 ms. The tone's own zero crossings are only a few samples long, so they never reach that. Each gap is reported with its length and its time from the tone's start, so a failure shows where it happened.

The threshold is the delicate part. The bug gives about one gap a second, roughly twenty over the measured span. A loaded CI machine can still stall the main or playout thread now and then. So I'll allow at most five gaps, far below what the bug produces but with room for noise. I'll also print the count with std::cout, which needs <iostream>, so the margin can be watched over time.